The money and chart benchmark still assumes one implicit, process-wide account. Its max-date query, the chart slice functions and the three windows it opens (the in/out money list, the lease chart and the compare chart) all reach the database through global state. The rest of the code is moving to explicit account context: data functions take a database, and windows are built for a given account. This benchmark has to follow so that it still compiles and measures the same work. It should run against the MainConn connection that main() opens.

Today this measurement program calls Db::scalar with only the SQL text to find the last rental date in TBBusinessDetail. It calls Charts::leaseSlices, stockSlices, monthlySpending and monthlyTakings with no connection. It default-constructs TInOutMoneyListFm, TLeaseCharFm and TCompareChFm. All of these work only because something global decides which database is meant. Elsewhere that global is going away. Tests now build TMainFm from a TestAccount's context and set the operator on that context, not on AccountContext::current(). So the chart functions and these windows probably now want the database or the account passed in, and this file will stop compiling or lose its meaning if I leave it.

The simplest fit is one AccountContext for the whole program. I'll put it in an anonymous namespace as g_account, with a comment saying it stands for MainConn, which main() opens. Every query and window then goes through it. I could build the context locally inside main() and capture it in each lambda. But lastLineDate() is a free function that also needs it, and a file-scope object keeps those call sites short. The other benchmarks use this same pattern, so these tools stay alike. I'm relying on a default-constructed AccountContext giving the main connection from db(). I should check AccountContext to confirm that. I also need to confirm that constructing it before main() opens the connection is fine, meaning db() looks the connection up lazily rather than capturing it at construction.

Db::scalar gets an empty parameter list and g_account.db() as its third argument. Charts::leaseSlices takes the database first, before the date range and grouping. The three windows take the account context in their constructors. The lambdas given to bestOf3 already capture by reference, except the stock one, which captures nothing. It can still call g_account.db() because g_account has static storage. The window setup that follows stays as it is: resizing, showing, setting DTPBegin, calling Draw and repaint.

Edge cases are few. If TBBusinessDetail is empty, the max date still parses to an invalid QDate, the same as before. Timings should not change, because the same queries run on the same connection. The only new cost is a db() lookup inside the timed lambdas, which should be negligible. The reports benchmarks already have the same treatment for StockReport, SalesReports, RentalReport, MemberReport, RankingReport and OverdueReport. The collation override there already goes through g_account.db() instead of Db::mainConn().

There's no dedicated test for a benchmark. The real check is that it builds against the new signatures and that a run over the sample data prints the same slice and month counts as before. A zero count would mean a wrong or unopened connection.